A mail merge writes to the address book whatever the user's rights. It stores the salutation lines and files a copy of the letter at the address even for a user who has no right to edit or add. The letters should still be made for everyone. Data should only be written where the user holds the matching right, and a user who cannot add should be told beforehand that the letter will not be filed.

Today MailMergeDocument fills the job with the salutations, the cancel and stop flags and the date. It sets fileLetters only from whether filedOn was passed, and it never consults the current user. Storing the salutation lines is an edit of the address record, and filing the letter adds a new record, so both should depend on the user's rights. I'll set job.storeLines from clsUser::bEdit. I'll set fileLetters only when filedOn is given and the user also has bNew. Refusing the whole merge would be wrong because the letter itself writes nothing; the user should still get it.

When filing was asked for but is not allowed, I show an information box before the run. It uses RightRefusal::text with the translated "De brief wordt gemaakt, maar niet bij het adres bewaard." so the message names the missing "Toevoegen" right and who can grant it. A test should log in without rights and check several things. The exact message text appears. The document still opens. Nothing new lands in tblDocumentatieMap. Salutation lines are stored only when Bewerken is granted. I still need to confirm that the merge job honours storeLines.